Printing from the order selection window needs to work end to end on the desktop. When a user prints a selection and picks the selection's material list ("Ведомость материалов выборки"), the preview should show real pages built from the orders behind the selection's rows. Those orders have to stay available for as long as the preview is open, so the report can draw on them, and they must be released once the preview closes, so nothing lingers between prints. Today this path has no coverage that would catch either failure.

The existing desktop printing tests cover printing from the order form and the catalogue browser. There they check that the preview binds to the right object and that the report module's data is cleared once the preview is dismissed. The selection print path is different. The material list is built from orders read from the files behind the selection's rows, not from one order already held by a form. That makes the lifetime of those orders the risky part. If they are freed too early, the preview renders from dangling or empty data. If they are never freed, `module.Data()->MatList()` stays set after the preview is gone. I probably also need to check that the desktop document hooks route the selection form's print request to the report module at all.

The test should drive it the way a user does. I'll build a `WindowFixture` and copy the demo reports into its home so a real report list exists. Then I create a `TReportModule` and a `TMainForm`, and install `DesktopDocumentHooks` on the context so `TOrderSelectionForm::PrintSelection` reaches the module. One order file written with `WriteOrderFile` and added through `AddOrderFiles` is enough to give the selection a row.

The modal hook handles both dialogs in order. For the `TReportListDlg` it reads the title in row 0, column 2, selects that cell and clicks preview. For the preview dialog it calls `ReadPreview` and records two things while the dialog is still open: the bound selection, and whether a material list is held. Capturing them inside the hook matters, because afterwards the module is expected to have dropped them. Returning `QDialog::Rejected` mirrors a user closing the preview without printing.

The assertions then pin down five things:
- The list offers the selection material list under its exact title.
- The preview has at least one page.
- The data source is bound to `form.Selection()` itself, not a copy.
- The material list existed during the preview.
- `MatList()` is null afterwards.

The file needs the includes for the document hooks, the selection form and the window fixture. I still need to check that those helpers behave the way the test relies on.